In scene 9 the tube mostly shows as empty black. The warp texture takes more than the sunset sky holds almost everywhere, so only the glow round the sun comes through. The glowing curves then sit on a flat void instead of on a shaft with visible rings and rails. The tube should read as dark brown relief: deep browns over most of it, black only in its grooves and under the silhouettes, and lit crests on the ribs. It also needs to keep the glows' headroom below the cap. Scene 8's sunset should suit this. That means a bigger, clearer sun for the knot to tumble across, and no thin bright streaks in the sky that would turn into bands across the tube.

Right now the plant picture has a small sun, with SUN_R at 17. A stack of thin cloud banks crosses it, and each bank's lower edge carries a bright lit rim. The plant picture's header says the texture takes up to TEXTURE_MOST, 88, which is well over the sky's floor. So scene 9's subtraction leaves nearly everything black apart from the halo. That matches the present test, which asks for more than half the tube to be near-black or wrapped. It is the look I want to move away from.

The root cause is on the texture side. Lowering how much the panels take lets the sky show through as deep browns, and putting dark grooves beside each rib makes the rings read as shapes. That is a change to the texture drawing and to TEXTURE_MOST, which goes up to 96 so the grooves still go black. Once the sky actually shows through, though, the picture's own details become visible inside the tube. The thin banks at y 104 and 128 have half-thicknesses of 2.4 and 2.2. Their rims light up as hairlines, and the warp would stretch those into bands wrapping the whole tube. So the picture has to change as well as the texture.

In this file I enlarge the sun to SUN_R 40 and move it slightly, to 101, 118. That makes it a white disc the knot tumbles across, not a small dot. The disc needs a softer edge at that size, so the smoothstep starts at SUN_R − 4 and the core dims more toward the rim (7 instead of 2.5). The halo is rebalanced because the bigger disc already carries the light near the centre: smaller near terms and a slightly smaller reach term. I drop the lowest bank at 128 and replace the one at 104 with a short, broken bank at 106. It is a little thicker and has a smaller period, and it ends at x 175. I also thicken the y 70 bank slightly. The tearing noise is scaled taller (y / 9 instead of y / 5) so the torn pieces stay a few rows high.

I considered simply muting every rim. That would flatten the sky's sunlit layering. Instead the rim is gated by bank thickness with smoothstep(2.5, 6, half). The broad upper banks and the y 70 bank keep full rims, and the thin low one loses most of its rim. It stays non-zero, because its half is 3.2, above the 2.5 start. Clouds get slightly brighter near the sun (34 instead of 26), and the rim colour drops a touch so they don't compete with the disc.

There are some edge cases to keep in mind. The disc loop still subtracts 22 times each bank's body, so the short bank over the sun darkens it there. I need to check that the rebalanced halo keeps everything behind the knot above its orange. The file's note says the silhouettes stay out of where the knot turns, and the sun moving a few pixels should be checked against that. The `sky(...)` tone for the bodies still uses `min` with cloud, so bodies never brighten the sky.

Every frame from scene 8 onward changes, so the golden hashes for scene 8, scene 9, scene 10 and the last frame all need regenerating. The tube test should be replaced rather than loosened. It should require that most pixels fall in the deep brown range below 40, and cap the share of true black (indices 0..3) so the tube cannot fall back into empty darkness. The existing headroom test, which requires the share it measures to stay under 0.08, should keep passing unchanged.